Saving a harvest year writes its three data files one after another, and each of them is made and written in turn. If the second or third write fails, or the program stops partway, the folder holds a new fields file next to old operations or parcels files. That mismatch is hard to notice and can spoil a year's records. Saving should put in place every file of every year being saved, or none of them, even after a crash. Files whose bytes have not changed should not be rewritten or backed up.

Today WriteYearFiles backs up all three files and then, one at a time, builds the bytes for a file and writes it atomically through writeFileAtomic. Building and writing are mixed together. The header comment says it plainly: when a later file fails, "files already written stay written". Each file is whole on its own, but the three are not whole as a set. There is also no way to know the bytes a year would produce without writing them. So the store cannot compare them with what is on disk, and it cannot hand all of them to a single commit that spans several years.

I want to pull the byte building out into YearFileContents. It returns a YearFileBytes with fields, operations and parcels, each starting with the same header. The records are counted and appended in the same order as now: fields first, then all operations followed by the orphan operations, then all parcels followed by the orphan parcels. Keeping that order means the output bytes are exactly what is written today. I am keeping WriteYearFiles as a thin wrapper that builds the bytes and writes the three files in a short-circuit chain, for callers that still use it. Its guarantee stays as weak as before, and the header comment should keep saying so. One cost: all three buffers now sit in memory together, where before each was freed once written. For year files I think that is fine.

Splitting building from writing is better than adding rollback to WriteYearFiles. It lets the store's SaveYear, SaveAll and SaveYears collect the bytes for every year, skip files whose bytes match what is on disk, and pass the rest to the file_commit machinery. That machinery, including RecoverCommit at load time and marking doubtful years unreadable, lives elsewhere. SaveAll now returns bool, and callers of it probably need a look. The change notifier on TOSchlaege and the store's change count belong to the same effort.

Tests should pin down that YearFileContents gives byte-for-byte what a load would read back. The CLI resave test should now expect the operations file to stay identical and no .bak file to appear, since unchanged bytes are not written.